Answering a question or pressing a key in the preset window never changes any engine input, yet the interface suggests it does. Key handling and question answering still demand an input-edit sink that they never use, and every caller has to supply one. I want their signatures to say truthfully that keys and answers leave the inputs alone.

Right now WindowModel::Answer takes an InputEdits& but leaves it unnamed and never touches it. In the delete case the controls deliberately keep the deleted preset's values, so nothing is written. WindowModel::Key accepts edits only to pass them on to Answer. Act does the same for the yes and no buttons. The parameter implies that a key or an answer can change engine inputs, which is misleading. It also makes the view's keyboard handler and the tests pass an edits object for no reason. I could keep the parameter in case a future answer needs to change values, but that would keep the false signal. If the need ever comes, adding the parameter back is cheap.

I drop the parameter from both Answer and Key, then fix the header declarations, Act, the view's keyboard handler, and the test helpers that call Key. The compiler should confirm that no other branch of Key (naming, open list, About) relies on edits. Act itself still needs edits for its other buttons. A test should check that replacing a preset with Enter, or deleting one, still works through Key without an edits object. It should also check that deleting leaves the control values as they were.